Reading a large shared file today returns only once the whole content is in memory, so a caller that splits the content side by side sits idle until the last byte arrives. Callers want to start on the content while it is still arriving, without giving up read()'s guarantees about locks and journals.

Today read() on a large file hands the buffer to readSideBySide, which reads fixed pieces in parallel and populates large pages. Only after every piece has landed does the caller get its bytes, and only then can a split start. I want an overload of read() that takes a work callback. The callback gets the full-length buffer early, plus an Arrival it calls before touching any range. On the reading side, that means swapping the one-shot function for a PieceReader. It keeps an atomic state per piece, so whichever thread needs a piece first claims it and reads it itself. That way nobody blocks on a piece no one has started. needAll still reads the rest side by side, and done() still reports how far the file reached. I use a smaller piece size of kPieceBytes, 1 MiB, so a split waits on less at a time.

The edge cases shape the contract. Small files, a journal's content, and a shared lock gain nothing from early work, so there the content is complete before work starts. A file whose length changes partway, from a writer that takes no lock, means rerunning work on the content as read() produces it. Only the last run and its exception count. The test should cover the large case under both lock modes and a small case. It should run work once, call the Arrival over spans that cross piece edges from many threads starting with the last ones, and check that each span matches the file and the returned content matches it too.